The fake systemctl and crontab scripts exist only inside the scheduler test fixture. A main-window test of the system settings dialog, which reads and writes the schedule and the start-at-login entry, has nothing to use, so it would call the real systemctl and change the user's real crontab. The fakes should be reusable from any test. Separately, tests of code that might hang or use a lot of memory need a way to run with a time and memory bound.

Today SchedulerTest::SetUp makes a bin folder and writes two shell scripts into it. The systemctl script appends its arguments to calls.txt and fails "show-environment" unless a session marker file exists. The crontab script either prints crontab.txt or overwrites it from stdin. The fixture passes the script paths in mTools explicitly to ApplySchedule and ReadSchedule. The new dialog test goes through the main window, though, and cannot hand over tools. The production code probably reads the global ActiveSchedulerTools(), so the fake has to install itself there.

I am moving this into the shared test helpers as an RAII class, ScopedFakeScheduler. The constructor saves the current ActiveSchedulerTools(), writes the same two scripts, and installs its own tools. The destructor restores the saved tools, so later tests see the previous state. Copying is deleted, because two owners would both restore the global. The class exposes startSession(), calls(), crontabPath() and tools(). SchedulerTest then becomes a member mFake and keeps mTools and mCron as a reference and a copy taken from it, so its assertions barely change. The header now needs Scheduler.h for SchedulerTools.

In the same place I am adding RunInChild. It forks, the child sets alarm(seconds) and, unless the build uses AddressSanitizer, an RLIMIT_AS cap when addressSpace is positive. The parent waits, retrying on EINTR, and returns the exit code, or -1 when the child was killed or the fork failed. The existing scheduler tests should pass unchanged. The dialog test should find the recorded systemctl calls and the crontab file in the fake's folder and not in the real ones.